The fuzz harness parses the raw input bytes as XML text in its own ad hoc way. That can differ from how the plugin itself reads XML text, so the fuzzer may exercise a different path than production. It should parse text exactly as the plugin does.

Right now the harness turns the input into a string with juce::String::fromUTF8 over the raw bytes and an int-cast size, then calls juce::parseXML on it. If it parses, the XML is wrapped with copyXmlToBinary so restoreCompleteState gets a valid frame. That conversion belongs to the harness alone. If the plugin's own text-to-XML reading handles encoding, embedded nulls or size limits differently, the fuzzer tests inputs the plugin would never produce and misses ones it would.

I'll include plugin/XmlReading.h and call XmlReading::parseText with data and size directly. The harness then shares the production routine, and the size_t-to-int cast is no longer duplicated here. I'm assuming parseText returns something testable and dereferenceable like the unique_ptr from parseXML, so the rest of the block stays as it is. That needs a check. I also need to make sure the fuzz target's build links the new source. A test should confirm that parseText accepts and rejects the same inputs the plugin's real loading path does.